When a coin drops into the CF7000 changer after a payment's change has already been worked out, the station records it straight away as change owed and not paid. The customer loses that money, even though the changer could simply hand it back. The changer should pay such late coins back itself. It must wait until the payment's own change has finished paying out, and it must report the payback against the payment the coin belonged to. Only what the changer cannot pay should be written down. If the station stops before paying back, the amount should be written down exactly once.

Today `PayChangeByCF7000` does everything in one pass. It reads the tubes, works out and measures the split, and builds the report message from `AddCoinLog7000Name()` and `TransactionId()`. If money was asked for, it builds a shortfall act through `ShortfallAct`, calls `ChangePaid`, writes `ChangeShortfall` when something was short, and finally calls `ReportPayout`, which settles only when the amount was positive. That is right for the payment's own change. A late coin never reaches this path: `PaymentCredited` writes it down at once as "PaymentCredited after the change was settled".

The problem with reusing `PayChangeByCF7000` for a payback is that the payment the coin belongs to is taken from the station's current state. By the time a late coin is paid back, the transaction id and the coin-log name may already belong to something else. So I'll move the body into `PayCoinsOut(amount, late)`. `PayChangeByCF7000` calls it with no late coin. A `LateCoin` carries the amount, the id and the name captured when the coin was credited, plus whether the journal holds its change. The shortfall act is then built with `ShortfallActOf(id, …)` under a distinct label.

Calling the payout directly from the coin handler would let two payouts overlap, so paybacks go through a queue. `PayBackLateCoin` stores the coin and enables `timerPayBack_`. The timer returns while `paying_` is set or while `CompletionUnderWay()` reports the cash completion running. `paying_` is raised for the whole of `PayCoinsOut` and cleared by a small guard, so an early return still clears it. Before paying, the timer asks `LatePaybackGoing`, which has three results:
- 1: the change is written to disk as asked, and the payback settles it as usual.
- 0: the payment's own change is still under way, so the timer waits, up to `kPayBackWaits` ticks (120, about a minute).
- −1: the journal does not hold the change, so the payback still goes, but only its shortfall is recorded and `ReportPayout` does not settle.

If the wait runs out, the owed money is written down instead. That uses `ShortfallActOf`, `LateOwedWrittenDown` and `RecordChangeShortfallOf`, followed by `ActDone` when the journal held it. While a payback runs, `cash.ChangerPayingBack(true)` marks it, and a guard turns it off again, which ends the completion step. The amount handed to `PayCoinsOut` is capped at 1000; I need to check how any excess over that is accounted for.

Several other places have to change with this. `PaymentCredited` gains a `paidBack` flag. With the flag set, it leaves the late amount in `lateOwed_` instead of writing it down. It also reopens the settled payment on disk, carrying `lateOwed`, so that a restart finds it. Money with an empty id is never paid back. `CreditCoins` passes the flag only for coins on MSComm17 while Timer9 is not running. If Timer9 is running, a completion is still pending and will count the coin in its own change. After crediting, `CreditCoins` calls `PayBackLateCoin` with `LateMoneyOwed()`. When recovering an open payment, the cash side writes down any `lateOwed` once as change not paid, without paying it back. Reporting also needs `LatePaybackGoing`, `LateOwedWrittenDown` and `JournalsChangeOf`.

Tests should cover these cases:
- A late changer coin is paid back under the original payment's id and name, not the current transaction's.
- A payback never starts while `paying_` is set or a completion is under way.
- A payment whose change never settles has its late money written down once, after the wait limit.
- The −1 journal case records only the shortfall and does not settle the report.
- A restart with `lateOwed` pending writes that amount down once, and nothing pays it again.
- Coins on other acceptors, and changer coins while Timer9 runs, still behave as before.